Expressions formatted inside templates are broken earlier than the requested width allows: an expression that exactly fits its width still gets split. It should get the full width, flat or broken, so the layout matches the width that was asked for and the template formatter reaches a stable result.

In `format_parsed` I set `options.line_width` to `width + 2`, clamped to the largest `uint16_t`. The wrapper I put around the expression before handing it to the Python formatter is "x((" before and "))" after. As I count the budget, that wrapper costs 4 columns when it stays on one line. When it breaks, it costs 4 columns of indent. With only 2 extra columns, the expression itself gets `width - 2`, so it breaks two columns too early. The template layout also reasons about where an expression ends and how wide its lines are, and I expect this mismatch to cost extra formatting passes.

The fix is to give the wrapper the full 4 columns: `width + 4`. I considered reducing the width callers pass in, or trimming the wrapper, but this keeps the accounting in the one place that knows the wrapper's shape. I keep the 64-bit sum and the clamp so that a width near the `uint16_t` maximum still cannot overflow. Existing expected outputs whose expressions sit right at the width limit may shift and need a look. A test should check that an expression exactly `width` wide stays flat while one column more breaks. The long-inline-runs test should also keep passes at 3 or fewer and output at most 3 times the source size.